When a run starts, it should clear away the temporary files a killed run left behind, including those inside the trees of copies and backups that mirror a page's path. When originals are modified in place, leftovers in the tree of copies under the optimized-output folder survive. They linger beside real pages and clutter the output. Every such tree that exists should be cleaned.

PrepareRunFolders builds a set of folders to sweep for temporaries. It starts with each source's own folder. With a tree layout, it also adds the folders of that source's copy target and backup target, but only where those folders exist. The copy target comes from OutputPathFor(source, s, layout). That helper probably answers the question "where does this run write the optimized page?" With radModifyOld set, the answer is probably the source itself, so the copy tree under edOptimizedPath never reaches the set. A tree of copies left by an earlier run in that folder then keeps its temporaries.

I don't want to change OutputPathFor, because the rest of the run relies on its meaning. Here I only need the place below the copies folder, whatever the mode, so I ask the layout for it directly with layout->Below(s.edOptimizedPath, source). BackupPathFor stays as it is. The existence check still stops the sweep from creating or touching folders that are not there. I should still check that the backup path does not depend on the mode in a similar way.

The test sets radModifyOld with both an output folder and a backup folder. It puts a kept page and a temporary beside it in out/a and bak/a, runs PrepareRunFolders, and expects each folder to list only index.html.